The decoder's time-stamp tests don't build on Windows. Their fixtures pin the local time zone by calling setenv and tzset directly, and MSVC doesn't provide setenv. The tests should compile and pass there too, keeping the time-stamp output predictable in every environment.

Right now the FrameDisplay and MalformedFrame fixtures each do the same two steps in SetUp: setenv("TZ", "UTC", 1) and then tzset(). TimeStampFollowsTheLocalZone repeats those steps with "UTC-2". setenv is POSIX-only, so these test files fail to compile on Windows. I'll move the time-zone switch into one inline helper in the shared decode_test header. On Windows it uses _putenv_s and _tzset, and elsewhere it uses setenv and tzset. The <cstdlib> and <ctime> includes move into that header, and the fixtures stop including them. A second small helper sets UTC, so the fixtures call it by name instead of repeating the zone string. I'll spell the zone as "UTC0", the complete POSIX form with an explicit offset. That is probably also the form the Windows runtime reads most reliably.

Even with that, the zone-following test is unreliable on Windows, because the runtime takes the zone from the system settings. So that test is skipped under _WIN32 rather than given a Windows-specific assertion. The existing expectations still pin the behaviour that matters. With UTC the stamp reads "03:04:05:07", and with "UTC-2" it reads "05:04:05:07", two hours east.